A calendar collects its entries one day at a time. Each time, the one-off appointment lookup builds and returns a new list, so a view that covers many days allocates memory for every day. Callers that ask for day after day should be able to reuse their memory, with the results unchanged.

Today TETermine::TagesTermine(int64_t Tag) does four things. It gets the sorted day index through Index(). It runs lower_bound to Tag - FLaengsteDauer. It then walks forward while Von <= Tag and keeps the entries whose Bis >= Tag. It returns the matches in a fresh std::vector every call. SammleTermineTag runs once per day, and the temporary it gets back is released again straight away. I want an overload that fills a vector the caller owns. The overload clears that vector first, so its capacity survives between days. The old signature stays in place and becomes a thin wrapper, so existing callers keep working.

The search itself does not change, so the bounds and the order of results stay as they are. The header needs the declaration and a comment saying the target is emptied first. SammleTermineTag should pass in a buffer kept on TTagesTermine, probably FETermine. One edge case matters: the vector must be cleared even when nothing matches, or entries from the previous day would leak into the next. A test should call the overload twice on different days with the same vector. It should check that only the second day's entries remain, and that both overloads return the same results.